The vehicle's status shows only the last odometer reading the owner typed in. It never estimates today's mileage or says when a mileage-based service is likely to come due. The app already has dated readings in the schedule, the fuel log and the maintenance log. It should estimate the current reading from them, keep that estimate current as those logs change, and use it to flag services that are likely due soon.

Right now `Vehicle::read` loads the session and reads the due listing and the fuel summary. `readParts` rereads only the parts that were asked for. Nothing in the vehicle holds an estimate of today's odometer. The window and the due overview need one, and it should be computed in one place, so I'll keep it on the vehicle. Callers will reach it through `estimate()` and `estimatedOn()`. I'll add a private `readEstimate(today)` that gathers the readings with `vehicleReadings`: the current mileage and its date, the schedule, the estimated flag, the fuel log if `GasLogOn` is set, and the maintenance log entries if `MaintLogOn` is set. It then passes them to `estimateOdometer` along with the vehicle's units. For the maintenance log I read the file with `readMaintLog` only for its dates and readings. The log viewer keeps its own rows, so I won't add a second copy to the session.

Calling this at the end of `read` is easy. `readParts` is the edge case. A change to a log alone may pass an invalid `today`, and I don't want the estimate to jump back to no date. So I keep `m_estimatedOn` and overwrite it only when `today` is valid. In `readParts` I re-estimate only when the reread actually succeeded. The window also has to refresh its due lists when the fuel log, maintenance log or units change, not only the mileage or schedule. Tests should check three things. A reread after a fuel-log change with an invalid date keeps the earlier estimate day. A disabled log adds no readings. An estimate is still produced when the maintenance log is switched off.